The print command in the main window does nothing at all today. The same is true of rotate, mirror and resize. Printing should bring up a print dialog. It should print the picture when the user confirms and do nothing on cancel. When the system has no printer, it should show an error. Tests also need a way to drive this without a real print dialog appearing.

Today ActPrintExecute is an empty slot. Printing needs to ask the user for a printer, its settings and the number of copies. Asking through a real QPrintDialog would block tests and depends on which printers the machine has. So the question belongs behind the Dialogs interface, like the other dialogs, as askToPrint taking the widget and a QPrinter. It returns Print, Cancel or NoPrinter, and NoPrinter comes back before any dialog when no printer exists. The main window then reports the missing printer through showError.

This file is the test double, so it has to implement the new pure virtual or it will no longer compile. It pops scripted answers from a deque and counts the calls. It fails loudly with qFatal when a dialog comes up that the test did not script. When printFile is set, it points the printer at that file, so a confirmed print lands somewhere a test can inspect. Tests should pin down that the request count increases, that Cancel prints nothing, that NoPrinter shows the error, and that Print writes the file.